The exit window has no test. Its farewell picture uses a fixed text size, so "Thank you for using Quorvendale" can run past the edges of a narrow picture. I want a test that shows the exit window, saves a screenshot so the picture can be checked by eye, and confirms the close button accepts and hides the dialog.

The farewell picture sets its font to height / 11 pixels whatever the width is, so the bold caption can be clipped when the picture is tall but narrow. I plan to step the size down from height / 11 until the text measured with QFontMetrics is narrower than seven eighths of the width, and to stop at 9 pixels so the text never becomes unreadably small. If the loop ends without a fit, the text simply uses that smallest size. A text check alone would not catch clipping, so the screenshot is what shows the fit. I still need to look at what the exit window's dialog passes as the picture size.

The test builds app::TfrmExit on its own, shows it, and makes the screenshots folder under QV_TEST_BUILD_DIR before saving exit.png, because grab().save fails if the folder is missing. It then finds the child named "btnClose", asserts that it exists so a renamed button fails the test cleanly, and clicks it. After the click the result should be QDialog::Accepted and the window should no longer be visible.